The main window's menu bar can only be reached with the mouse, because no push button ever takes the keyboard focus. A user working from the keyboard should be able to Tab to the menu bar buttons and open their menus. Every other button should stay out of the focus chain, so that typed keys keep reaching the calculator.

Today the main window test requires every QPushButton in the window to have Qt::NoFocus. With that policy, no push button takes the focus, and a keyboard user can never reach btnCalculettes, BtnCalculs, btnOptions, btnFavoris or btnAide. I want the buttons whose parent widget is named PMenu to take Qt::TabFocus. All other push buttons keep NoFocus. I choose TabFocus over StrongFocus so that clicking a menu button does not pull the focus away from the list. Tab moves through the menu bar and back to PanelListe, and the calculator buttons stay out of the cycle.

The risk is that a focused button could swallow keys the window handles itself. Return must still compute, and Escape from a menu must put the focus back on PanelListe. The window code that sets the menu bar buttons' policy needs a look. This test should pin the exact policy for each button, keyed on its parent's name: TabFocus for the PMenu buttons and NoFocus for all the rest. The keyboard tests check the Tab order and the menu behaviour.